Saving a ranking as PDF should go through the same whole-file replacement that the rest of the program is meant to use when it rewrites a file. Today it has its own way of doing this. The saved PDF must end up either entirely new or untouched. No temporary file should be left behind, including when the old PDF is still open in a viewer or the folder is missing. The user should also get an Italian message that says what went wrong.

Right now rankingpdf::save opens a QSaveFile on the path and points a QPdfWriter at it. It then decides between cancelWriting and commit based on whether painting worked and on the file's error state. On a file failure it passes file.errorString() back to the caller. That keeps PDF export on a separate replacement path from the other writes, which are moving to a shared helper in archive/fileaccess.h. The new test in the safety-net suite checks that helper against a cancelled write, a target held open for reading, and a missing folder. It also sets the target's permissions first, probably so that they are checked after the replacement. I want the PDF to get the same behaviour instead of whatever QSaveFile does in those cases on each platform.

So save hands a callback to wholefile::write. The callback builds the QPdfWriter on the QIODevice it receives and returns whether the layout was set and the pages were painted. I keep `painted` outside the callback so the error text can still tell the causes apart. NotCreated means the file could not be created. If painting succeeded but the outcome is not Written, the write failed. Otherwise the pages could not be drawn. The messages become fixed Italian strings rather than errorString(). I still need to check whether callers depended on the old system text. The writer has to be destroyed inside the callback so the PDF is finished before the helper commits it.